Reading a large range with ReadFile::read_at is slower than it should be, and the gap is widest on virtual machines. The freshly allocated result buffer takes a page fault for every page the read touches. There, a fault costs more than copying the page itself. Large reads should avoid this per-page cost on Linux and behave exactly as today everywhere else.

Today read_at clamps size to what remains past offset, allocates a QByteArray with Qt::Uninitialized, and passes its data() to read_into. The buffer's pages are not yet backed, so the kernel faults each one in separately while it copies the file data. On a VM every fault is expensive. I want to populate the whole buffer in one call before the read. On Linux, madvise with MADV_POPULATE_WRITE does this. Older headers may not define that constant, so I define it as 23. Older kernels will reject the call, and I ignore the result because the read then faults as it does now.

madvise needs page-aligned addresses. I round the start up and the end down to page boundaries and skip the call when no whole page falls inside. Small buffers gain nothing, so I only act at 64 KiB and above. On non-Linux builds the helper does nothing. A test should check that read_at still returns the same bytes and the same truncated length for sizes below and above the threshold, and for a size that is not page-aligned.